When the show ends from deep inside (for example, through exitProcess), the sound library's thread can still be running. It keeps writing wave blocks, resetting outputs, or letting sound buffers catch up after the recording has already been finished. That late sound still goes to the recorder. It can arrive while the recording is being closed or after it has been closed, so a captured WAV file may get stray audio or be written to after its header is final.

Once the headless platform shuts down, the recording must be complete. Anything the sound thread produces after that point must be dropped quietly, and the wave calls should still report success.

Today every audio path in the headless platform calls the recorder directly. waveWriteH does this in both the sink and the clocked branch. waveResetH calls audioCut when the queue reaches past now, and catchUp calls audio for each played span of a sound buffer. shutdown records the exit event and then calls recorder.finish. Nothing orders these calls against each other. Nothing stops audio or audioCut from running after finish has run.

The cause is that the sound library runs its own thread. exitProcess does not join threads, so that thread can sit inside waveWrite or a buffer's catch-up while the main thread is in shutdown, or it can get there afterwards. The recorder behind it, such as the WAV file sink, writes its header and closes in finish. A later append would write to a finished file or race with the close.

I could check a "finished" flag without a lock. That still leaves a window where a block is halfway through the recorder while finish runs, and the flag itself would be a data race. Instead I'll add a mutex for recorder access. Two small helpers, recordAudio and recordAudioCut, will take the lock, check that the callback exists and that the state is not finished, and then forward the call. shutdown will take the same lock, set finished, and call finish while still holding it. After that, finish cannot overlap an append, and nothing reaches the recorder once finish has begun.

The four call sites become calls to the helpers. The existing guards on frames and block->bytes stay in place, and the null-callback checks move inside the helpers. Only the recorder call is fenced. The rest of the bookkeeping, such as sinkFrames, block->internal and queueEnd, still runs, so waveWrite keeps returning waveOk after shutdown and the caller sees nothing odd. init resets finished to 0 so that tests which start the platform again get a fresh recording.

Edge cases: the lock must not be held while shutdown's own record("exit") call runs, in case that path reaches the recorder elsewhere. So I take the lock only after that call. I should also check that finish does not call back into audio, since that would deadlock on the mutex. The WAV sink's finish probably only closes the file, but that needs a look. The same check applies to any other recorder that gets plugged in. I should probably also check whether catchUp can run from shutdown itself; it is better if it runs before the lock is taken.

The WAV sink is gaining a stream mode that writes its header first when the stream can't seek. That makes a late append even more harmful, because it would land after data the reader already trusts.

A test should cover both the normal audio mode and the sink mode. It starts the platform, opens a wave output, and writes one block. Then it shuts down, writes a second block, and resets the output. The checks are: the second write still returns waveOk, the recorder saw exactly one audio start, no cut frame was recorded (it stays at -1), and the output still closes cleanly.